When grabbing a frame at a position, the grabber leaves undecoded any non-referenced picture that lies at least a fixed half second before that position. For low-frame-rate video that margin covers too few frames. For high-rate video it decodes more than needed. The margin should instead track the stream's frame rate, so that the picture nearest the position and the one before it, which a deinterlacer needs as a neighbour, are always decoded.

Right now decodeFrameAt computes skipBefore as the target position, clamped to the duration when one is known, minus a fixed SkipMarginMs of 500 ms. Pictures nothing refers to that fall before skipBefore are left undecoded when the demuxer is seekable. A fixed time span does not map to a fixed number of frames. At very low frame rates, 500 ms can be less than two frame intervals, so the picture before the nearest one may be skipped. A deinterlacer then lacks its neighbour. At high frame rates the margin decodes many pictures for nothing.

I'll express the margin in frames. I take one frame's length in milliseconds from the demuxer by converting startTicks and startTicks plus frameDurationTicks through ticksToMs and subtracting. Converting from the stream start keeps the rounding consistent with real timestamps, which converting the bare duration would not do. I multiply that by three frames and keep a floor of 100 ms, so a missing or zero frame duration still leaves a sane margin. I still need to check what frameDurationTicks returns for variable-rate or unknown streams. A test should confirm that for a low-rate stream the two pictures just before the position are decoded.